When the automatic port probe in the communication setup dialog finds a printer, the result box shows the speed and the printer's name run together on one line, for example "Device found at COM1 at 9600Label printer NORVIK RK31". The port and speed should stay on the first line and the printer's name should go on a line of its own, with no stray whitespace or line endings. Probe progress messages and results that report no name should show exactly as they do now.

Right now btnAutoClick passes each probe message through FromCp1251 and puts it straight into AutoProbeResults with setPlainText. The found message probably puts the printer's identity right after the speed digits, with no separator or only whitespace and CR/LF, so the name looks glued to the speed. I'll handle this at the display step, not in AutoProbe. Other code may rely on the report text staying as it is, so I won't change what AutoProbe produces. I'll add a free function, ProbeResultText, and match the message with a regular expression. The pattern is "Device found at COM<digits> at <digits>", then any whitespace, then the rest. DotMatchesEverything is needed because the rest can contain line breaks.

I trim the rest. If it is empty, I return just the matched prefix, so trailing spaces go away too. Any text that doesn't match, such as "Probe COM1 at 2400", comes back unchanged. The unit test should cover four cases: a name glued to the speed, a two-digit port with CR/LF around the name, a bare found line, and a probe message. The existing AutoProbe test against the virtual printer on COM2 should also require a newline right after "9600", so the wiring is checked end to end.